Streams need a depth offset, so an effect node can nudge what it draws toward the camera, and a direct switch for depth writes. The test double for vertex buffers implements neither, so it can no longer stand in for a real stream. Tests also cannot see what a node asks of it.

The fake vertex buffer today counts render-state assignments, stores the flag from SetDepthEnable, and keeps a render-state pointer and a zWrite value. The stream interface is gaining two pure virtuals: one that hands out the stream's depth-offset object, and SetZWriteEnable. Without overrides the fake becomes abstract and every test built on it stops compiling. I'll give it a nested depth-bias object that returns from GetDepthBiasState. It keeps the last offset and a count of SetDepthBias calls. SetZWriteEnable gets the same treatment: a flag plus a call counter.

I count calls rather than relying on the value alone because a bias of 0 is a legitimate offset. A test must be able to tell "never given" from "given zero". The GL stream probably makes the same distinction when it checks whether the bias was ever set. The zWriteEnabled flag is kept separate from the existing zWrite render-state value, since the interface says the switch overrides whatever the render state says.

Tests should pin down two things. First, a node's depth-offset update reaches this object with the expected value. Second, nothing is set when the node has no offset object or there is no active camera.